The first-run note for native Wayland says the app runs on Wayland directly "because there is no XWayland". That is wrong when the user picked the Wayland platform themselves on a desktop that has XWayland. It should say plainly that the app is running on Wayland and list what that costs. It should also say that the tray icon's menu opens under the monitor window after that window has been clicked once. Finally, it should tell users that on a desktop with XWayland, launching without choosing a Qt platform runs through XWayland, where the window keeps its position and can stay on top. Separately, the offscreen platform is treated as unable to read the cursor position, which it should not be.

At present `CursorPositionKnown` returns true only when the platform is exactly "xcb" and the session is not Wayland. The Wayland case is right: natively a client never learns the global position, and under XWayland the X server stops updating it once the pointer leaves X windows. But the allow-list also rejects every platform that is not a window system, such as "offscreen". Offscreen does not depend on a compositor's pointer at all, so it should answer for itself.

I am turning the rule around. The position is unknown only in a Wayland session, and only for a window-system platform. That means "xcb", or any name beginning with "wayland", so "wayland-egl" and similar plugin names are covered. Everything else counts as known. Checking the "wayland" prefix, not the exact name, matters because Qt platform names come in variants. The comment in the header needs rewording so it describes this rule and notes that other platforms answer for themselves.

The note text in `kNativeWaylandText` also has to stop claiming XWayland is absent. It now states the limits: no position keeping, no always-on-top, and the hover-to-show display vanishing while the pointer is over the window. It also describes the tray-menu placement and points to the fix of not forcing a platform. The wording about the tray menu should probably be checked against how the menu actually opens under Wayland. The tests should pin down these cases: "xcb" outside Wayland is known, "xcb" and "wayland" inside Wayland are not, "wayland-egl" inside Wayland is not, and "offscreen" inside Wayland is known.